Each bar keeps two kinds of file: a failure list, and, when metadata is asked for, one file per album. Today they are written in different places and at different times. The failure list is kept up to date album by album in only one mode. Otherwise it is rebuilt once the bar ends, so a run that stops early can lose it. The command-line window writes album files itself, and a retry that later saves a picture leaves its album file out of date. Both kinds of file should be written in one place, as each album ends and again after a retry, for every kind of run.

Right now `BarRecords` takes a `FailureFileWrites` setting. Only in the album-by-album mode does it keep each bar's failures in memory and flush them to disk as albums arrive. In the other mode `report()` rebuilds the failure file at the end from the `FailureLists` it is handed. Failure reasons live in a separate `m_reasons` hash keyed by path. `carryOver` reads the failure file from disk again. Album metadata files are not handled here at all: the command-line window keeps its own album records and its own warned flag. So the same picture outcome feeds two bookkeepers that can disagree. The end-of-bar path also means an interrupted run leaves the old failure file, or none.

I want one owner. The failure map becomes the only truth in every mode, so the mode setting goes. The reason is stored in `Failed` next to the url and id. `failures()` replaces `report()` and answers from that map, writing first if something changed. `carryOver` works from the same map. For bars with resume records, it drops entries that the record now holds as saved and marks the bar changed so they leave the file. A constructor choice, `AlbumFiles::Written` or `None`, decides whether album files are kept. The window picks it from the metadata option and whether the run saves anything. I could have left album files in the window and only moved failures, but then a retry, which only this class sees picture by picture, could not correct them.

To know when an album ends, I track the current album: its folder, how many pictures it has, and how many outcomes have come in. When the count reaches the total, the album ends: its file is written and the failures are flushed. An album with no pictures ends at once. When a new album is announced, any unfinished current album is dropped first, so an album cut short writes nothing. A picture numbered 0 is a retry. It goes to an album file kept from earlier, matched by folder and by the number in the file's base name. Only album files that still have failures are kept, since only a failed picture can be retried. `retryEnded` rewrites the retried folders and drops kept files that have no failures left.

Reading an old failure file needs care. An entry listed twice is kept once, and its presence marks the bar changed. Dropped and refused counts are remembered and also force a rewrite. A picture that fails again keeps its place in the order, and only a new url marks the bar changed. Entries without a url stay in memory for the report but are not written, since a later run would have nothing to fetch.

Files are written only for a bar that is "ours". That means its record was asked for, no other process was found keeping it, and the folder exists. If a failure-file write fails, its problem is kept and the bar stays changed, so the next flush tries again. If an album file fails to write, the bar warns once, through a new `Problem::AlbumFileNotWritten`. The problem callback changes to pass a path and a reason instead of a `ResumeRecord`, so the window's `recordProblem` needs updating. `release` must also clear the current album and the kept files, and `letGo` the current album.

Tests should pin down several things. The failure file is rewritten as each album ends. An album with no pictures ends at once, and one cut short writes no album file. A retry updates the kept album file. Duplicated old entries collapse into one, and a busy bar's files are left untouched.